During start-up, the database schema upgrade runs on the same thread as the start-up window. While it waits, the window stops answering. It may be waiting on the disk while a large table's pages are copied, which can take most of a second, or on another desk's save to the embedded file. The window needs to keep handling its events and showing progress throughout the upgrade. Progress reports should still arrive on the window's thread. An upgrade error should still reach the caller as it does today, and a failed upgrade should leave the file unchanged.

Today `VeritabaniniHazirla` calls `schema::upgradeSchema` directly on the window's thread. The only relief for the window is the `processEvents` call after each index build in `indeksYap`. Between those points the thread is blocked inside SQLite. That covers filling sort keys in batches, copying a large table, and waiting for another connection's write transaction to finish. The progress callback does fire in the meantime, but the window gets no event processing.

My plan is to run the list beside the window. On the embedded file, I will run it on the file's second connection, on that connection's own thread. The calling thread keeps its event loop going until the work ends. Progress is delivered back to the waiting thread, and any `DbError` is rethrown there, so the caller sees exactly what `upgradeSchema` would have thrown. SQL Server, or a file with no second connection, keeps running inline. I am choosing this over adding more `processEvents` calls inside the steps, because those calls cannot help while a single statement blocks. `indeksYap` also has to change: it should call `processEvents` only when it is on the application thread, since pumping events from a worker thread would be wrong. The start-up code calls the new entry point in place of `upgradeSchema`.

Edge cases matter here. The `ilerleme` callback must run on the main thread, or the window would be touched from a worker. An exception thrown on the worker must be carried back rather than lost. A failure part-way through must still roll back, the same as it does inline, and no transaction should stay open afterwards.

For this test file, I will set up a database at a given date, insert 12 invoices, and null their `FTADI_SIRA` values. Then I will run the aside upgrade and check three things. Every progress call has to come on the application's thread, the "(12 / 12)" batch message has to appear, and no nulls should remain. A second case uses a foreign temporary file with an incompatible `FTFATURA` table. There the upgrade must throw `DbError`, and the schema dump must stay the same. The test is skipped on SQL Server because the aside path only applies to the embedded file. The start-up tests should separately check that the window's timer fires while another desk holds a transaction, and that the upgrade then finishes.